The emulated clipboard has no real delayed rendering. A program cannot put a format on the clipboard and make its data only when someone reads it, the way an owner answers WM_RENDERFORMAT, so a large picture has to be built up front even if nobody pastes it. Readers on other threads, such as the desktop bridge, get a full copy of every block while the store's lock is held. The desktop also only learns about a new owner at CloseClipboard. Finally, the store is torn down at process exit in an undefined order relative to the global-memory table. Delayed rendering, cheap shared reads, and an orderly exit are wanted.

The store is a list of entries, each a format with a data handle and two flags: made from another format, or promised by the mirror. Removing or replacing an entry goes through ReleaseData. That function runs the format's releaser and, unless the format is a drawing object, frees the block at once. CopyClipboardItem locks the block under gLock and copies every byte into a vector. That is fine for text but poor for a big DIB that the Qt side then copies again. The only "later" data today is the mirror's promise, which is filled from the desktop's items, never from the program that owns the clipboard.

I want an owner to be able to place a format with a renderer callback. The format should be listed at once and rendered on its first read, by GetClipboardData, by the held-bytes readers, and by anything else that reads it. The render must run outside gLock, because a picture takes time and another thread's query has to be answered meanwhile. So RenderLater takes the callback and the sequence number under the lock, drops the lock, and calls the callback. It catches anything thrown and treats a null or thrown result as "nothing, ask again next time". Then it locks again and keeps the block only if the sequence is unchanged, the entry still exists and has no data, and the result is a global block. Otherwise it frees what was made. That covers two readers rendering at once and contents replaced during the render. GetClipboardData checks that the clipboard is open before rendering, so a caller that has not opened it never triggers a render. ClipboardHeldFormats has to list entries that have a renderer but no data yet.

For reads without a copy, I give each held block a shared owner, Keep. Its deleter is FreeClipboardOwnedBlock, so whoever lets go last frees the block: the entry, or a reader that still holds the bytes after EmptyClipboard. A single Hold routine takes data into an entry, marks it clipboard-owned and sets up Keep. Release runs the format's releaser and drops Keep instead of freeing directly. SetClipboardData, synthesis in GetClipboardData, RenderPromised and ReplaceClipboardContents all go through Hold, which removes the scattered SetGlobalBlockOwnedByClipboard calls. Drawing-object formats never get a Keep, so the sharing reader refuses them as the old copy did. Sharing hands back a pointer and size that stay valid without the lock, because the clipboard's blocks are never resized. CopyClipboardItem becomes a copy of a shared read. A small helper that builds an entry replaces the aggregate initialisers.

At exit, the blocks still held would now be freed by Keep deleters during static destruction, possibly after the global-memory table is gone. I heap-allocate the state and never destroy it, so leftovers go with the process.

EmptyClipboard gains a call to the mirror's Emptied, made after gLock is released like the other mirror calls, so the desktop can learn of the new owner early. The header declares the renderer type, the shared-bytes struct and the new hook. The Qt side moves to pointer-and-size helpers so it can read the shared bytes directly.

A test should show that the format is listed before any render and that the first read renders exactly once. It should show that another thread's query answers during the render, that a null render leaves the next read to try again, and that later reads reuse the block. It should also show that what the renderer captured is released when the clipboard is emptied, and that shared bytes outlive an empty.